On the desktop app, where the backend runs in-process on the author's own machine, a forgotten password cannot be recovered. Password recovery today works only by mailing a link, and a local install usually has no working mailer, so the recovery link never arrives and the author is locked out of their own data. The desktop program should be able to get a one-time recovery token for an account's email directly and hand it to its window, which then signs in as if from a recovery link. A malformed address should be rejected, and an email with no account should yield nothing.

Right now `AccountsService::Recover` does everything in one body. It validates the email and normalises it with `CheckedEmail`. It then opens a write transaction that first calls `CountMail`, so the rate limit is counted before the look-up and cannot reveal whether the address has an account. Next it finds and locks the user, stamps `recovery_sent_at` and `updated_at`, stores the hashed link token with `PutLinkToken`, and updates the user. Finally it mails the link if an account was found. The token exists only inside that function, so no caller can get it back without the mail.

I want the stored-token part without the mail, so I'm pulling the transaction out into a private `PutRecoveryToken(address, count_mail)`. It returns an optional token: empty when there is no account, the plain token when one was stored. `Recover` keeps its current behaviour on top of it. It passes `count_mail=true`, mails only when a token came back, and still answers `std::monostate` either way, so nothing about account existence leaks. The new public `RecoveryTokenHere` checks the address and calls the same helper with `count_mail=false`. No mail is sent, so counting it against the per-address send limit would be wrong, and a local user retrying shouldn't hit `kOverEmailSendRateLimit`.

I could have copied the transaction into a second function. But keeping one body means the token hashing, the `recovery_sent_at` stamp and the link type stay identical, so the page can sign in with this token exactly as with a recovery link's token. Unlike `Recover`, an empty email here isn't special-cased to `kValidationFailed`. It goes through `CheckedEmail`, whose error is probably `kEmailAddressInvalid` for an empty string; the header comment should match whatever it actually returns. Returning an empty optional for a missing account is fine here, because the caller owns the data.

The layers above need wiring too. `Service::RecoveryTokenHere` maps the account error to `kInvalidArgument`, and `Backend::RecoveryTokenHere` exposes it to the desktop host. Tests should pin down several things. The token returned by `RecoveryTokenHere` verifies like a recovery link token. An unknown email gives an empty optional and no error. A malformed email is an error. No mail is sent and no send is counted, so calls past the mail limit still succeed. `Recover` still mails and still enforces the limit.